Loading a folder's saved index is costlier than it should be, and one piece of it is fragile. Every entry's file name is decoded into its own string, so a folder of many files pays one allocation per name. The described texts already share one block, but a copy of a text alone does not keep that block alive, so a copy that outlives the file's description points at freed memory. I want the loaded names and texts packed together with no allocation per file. Every copy of a name or text should keep its storage alive, and which lines are accepted should stay the same.

Today readEntry calls decodeText on the name field as soon as it reads a line. That call percent-decodes and turns the bytes into a fresh QString. The QString is then checked: it must not be empty and must hold no '/' and no NUL. placeDescribedTexts copies every entry's items, a tab and its listed event into one QByteArray held by a std::shared_ptr. Each entry gets a QByteArray::fromRawData view into that block, plus a describedTexts pointer that keeps the block alive. A copy of the described QByteArray carries no ownership, which is why the header warns that such a copy "is not taken". That rule is easy to break and hard to check. Such views also carry no NUL after them.

The better tool is Qt's own sharing. A QByteArray or QString's data pointer can be copied, moved to an offset with setBegin, and given a shorter size. The result is an ordinary string whose refcount owns the whole block. A small template, sharedPart, does this for both string types. The parts keep the usual Qt promise only if the byte after each one is a NUL, so each text and each name gets one in the block, and the block is sized for it. With that, setDescribedWithin can take a plain QByteArray, and the separate describedTexts member can go. setDescribed no longer needs to reset it.

The names get the same treatment. readEntry keeps only the field's bytes in DescribedBytes. A new pass, placeFileNames, decodes every name into one QString. UTF-8 never yields more UTF-16 code units than it has bytes, so the room needed is the sum of the field sizes plus one per NUL, and percent-decoding only shrinks a field. I use a QStringDecoder with appendToBuffer. It must be Stateless, so an odd trailing sequence in one name does not spill into the next. It also needs ConvertInitialBom: if a leading BOM were stripped, a name made only of one would decode to nothing. Whether decodeText treats a leading BOM the same way still needs a look, so that the names come out as before.

Deferring the decode means the checks have to work on bytes. isFileNameField percent-decodes into a stack buffer, but only when the field holds a '%', and then tests for emptiness, '/' and NUL. In UTF-8 those two ASCII bytes never occur inside a multibyte sequence, so the byte test probably matches the old QString test. An encoded %2F or %00 is still caught after percent-decoding. A non-empty byte name decodes to a non-empty string once the BOM is kept. The fields are also still checked by isWholeList, as before.

loadIndex runs placeFileNames after placeDescribedTexts whenever entriesOf succeeds. Both passes walk the same texts vector in the same order as the entries. Since the fileName QStrings now share one block, code that appends to or modifies a name will detach it, which is fine. Code that relied on fromRawData semantics for described may need a look, though ordinary copying is now correct.

A test should load an index whose names include percent escapes, non-ASCII characters and a leading BOM. The names should equal what a fresh scan gives. Lines naming %2F or %00 should still be refused, as the whole index. A copy of a described text or a name taken before the store and its files are dropped should still read correctly afterwards. Queries by title against index-described files, like the new test of titles sharing an item key, should keep passing.